The edge smoothing benchmark has two gaps. It has no content like the tool benchmark's frames, where film grain is so heavy that nearly every pixel differs from all its neighbours and most are averaged as lone pixels. It also cannot time edge detection on its own, so the effect of running the neighbour tests in vector code, instead of the plain loop, is hidden inside whole jobs. Add that heavily grainy content at every depth. Time detection alone with plain and with vector tests, and also run the 16-bit render against OpenCV on the new content. Print the matching ratios.

The benchmark builds 3840 × 2160 frames of two kinds, cel and grain, and caches them per pixel type in FrameOf. For each kind and depth it times the plain serial pass and the whole job on one and two threads. On top of that, RunRender and RunCvBox run a 16-bit Blur Amount 3 render and OpenCV's box filter 7, and those two are hard-wired to Content::Grain. PrintRatios then prints job against pass, two threads against one, and render against OpenCV for the grainy frame only. Nothing here measures edge detection by itself. The job numbers mix detection with smoothing and threading, and the pass numbers are serial and plain.

That matters now because detection is gaining vector tests, with DetectEdges taking an EdgeIsa and BestEdgeIsa() naming the best set the processor has. I want to see what those tests gain, and I want to see it on the content where they matter. The existing grain frame already puts nearly every pixel on an edge. The tool's own benchmark frames are harsher still: almost every pixel is a lone pixel. So I add a third kind, HeavyGrain, named "heavygrain", built by bench::GrainFrame with a stronger grain of 24.0f. GrainFrame needs a third parameter for that, and I still have to check how it reads it. The cel and grain calls keep their two-argument form, so those frames stay as they are.

For detection alone I add RunDetect<Depth>. It allocates a map block of EdgeFlagMapBytes, clears it once with ClearEdgeFlagMap at EdgeFlagMapStride(kWidth), and wraps the cached frame in an EdgeImage with tight rowbytes. It takes the threshold the default job uses, through ScaleJob<Depth>(EdgeSmoothJob{}).threshold, so the numbers match what jobs see. The loop calls DetectEdges on one thread, then DoNotOptimize on the block. Clearing once outside the loop is enough, because each row's detection clears its own map row first.

I register it for EdgeIsa::Plain and BestEdgeIsa(), suffixed "/plain" and "/best", for every depth and content. I could read the gain off the job benchmarks instead, but there the smoothing and the threads dilute it, and the job always runs the best set, so there is nothing to compare against. On a processor without vector support both entries run the plain code and both are named "/plain", so there is no "/best" entry for the ratio to read.

RunRender and RunCvBox take the content as a parameter, and both are registered for grain and heavygrain on one and two threads. Every loop over contents in main and PrintRatios gains the third kind. PrintRatios also gets one line per depth and content dividing "/best" by "/plain". The names built in PrintRatios must match the registered names character for character, or r.Get finds nothing. The header comment grows to describe the three contents and the detect measurement.

The benchmark only measures; it checks no results. That the vector tests give the same map as the plain ones, byte for byte, belongs in the edge detection tests. The cases that need pinning there are row widths around the eight-pixel steps, thresholds below zero, at zero and above every sum, full-range and transparent channels, and for float signed zeros, infinities and NaN. Otherwise a fast "/best" figure could come from wrong output.